After I crop a screenshot in the editor, blur annotations still show pixel cells taken from the image as it was before the crop. They come out shifted or wrong. The blur should always match the image that is currently being edited, both on screen and in the flattened result that gets saved or copied.

The canvas keeps a pixellated copy of the image and makes it on the first repaint. Blur regions sample from that copy. A crop replaces the image with a smaller one at a new origin, but nothing seems to tie the copy to the image it came from. It probably survives the crop, so blur regions read cells from the uncropped picture at the wrong offsets. The likely fix is to drop or rebuild the copy whenever the image itself changes, rather than re-pixellating on every paint, which would be wasteful. I also need to check the other ways the image can be replaced, such as undoing a crop, because the same stale copy would appear there.

The test should first force a repaint so a stale copy exists. Then it should crop a rectangle whose corner is not at the origin (points 5,45 to 95,99 on a 2.0-scale image, giving 90×54 points), so that misaligned cells actually show. Finally it should check that the flattened image is identical, pixel for pixel, to rendering the annotations over the cropped image with a fresh pixellate at cell size 2.